Several source files each carry their own small ASCII helpers: lowercasing a character, comparing text while ignoring case, checking a case-insensitive prefix, and reading hex digits. The copies differ in small ways; one, for example, folds only one side and expects the other already lower case. This makes the code harder to trust and to maintain. In the PLC text parsing, radix and unit names such as "Oct", "Hex", "DecOct", "Bit", "Byte" and "Dword" should keep matching without regard to case. That behaviour should come from one common, consistent implementation that every file shares, rather than from private copies.

In this file `AsciiLower`, `EqualsNoCase` and `StartsNoCase` are defined locally. `PlcRadixFromText` uses `EqualsNoCase` for exact, case-blind matches of "Oct", "Hex" and "DecOct", returning 8, 16 and -1, with 10 as the fallback. `PlcUnitFromText` uses `StartsNoCase` so that any unit text beginning with "Bit", "Byte" or "Dword" selects the matching code and byte width. Other files have near-identical helpers. I am moving all of them onto a single shared set in the `plat` namespace, so I delete the local copies and call `plat::EqualsNoCase` and `plat::AfterPrefixNoCase`.

The shared prefix helper returns the position just past the prefix, or nullptr if the prefix does not match. A check for non-null therefore gives the same yes/no answer `StartsNoCase` gave. That includes text shorter than the prefix, which must fail and must not read past the terminator; I still need to confirm the shared version handles that. For the exact match, the literals here are mixed case ("Oct", "DecOct"). The shared `EqualsNoCase` must fold both sides, as the local one did. It must not copy the removed WChar variant elsewhere, which folded only the text and compared it against a lower-case word. I need to check that the shared version works for both char and WChar input, because another caller passes WChar text. The order of the unit branches stays as it is.

Tests should check that "oct", "HEX" and "decoct" map to 8, 16 and -1. "Octal" and an empty string should fall back to 10, showing the match is still exact and not a prefix match. For units, "bit", "BYTES" and "DWORD" should hit their branches, while "Bi" and an empty string should reach the final else branch.